Plugins reach chat only through the narrow plugin bus interface. Through it they can start, stop, read stream state and send messages, but they cannot claim a chat command word, hear channel-point redemptions, or mark a redemption fulfilled on Twitch. A new plugin (zareriva, with its own overlay) needs all three. The interface should gain them, the real wrapper should pass them through to the bus, and the test fake should support them too. Without the fake, plugin tests cannot drive commands or redemptions or check fulfilments, and they would no longer build once the interface grows.

Today the fake plugin bus records sends, holds one message handler and one event handler, and lets a test push a chat message or an event to whichever handler is registered. Once the interface gains pure virtual methods for registering a command, subscribing to redemptions and fulfilling a redemption, the fake becomes abstract, so every plugin test that builds one breaks. The fake has to implement the three methods. It should also give tests a way to act as the bus for them, the way Deliver already does for messages.

Commands differ from the single onEvent slot. Several registrations can exist at once, each ending with its own core::Subscription, and more than one handler may be registered under the same word. So I keep a vector of entries that carry an id, the word and the handler, with the id drawn from a counter. The unsubscribe lambda erases that entry by id under the mutex. Redemption handlers get the same treatment as id and handler pairs. FulfillRedemption appends the reward and redemption ids to a list so tests can check what was asked. It returns a failure when a test sets fulfillError, which mirrors the existing startError and sendError pattern.

For delivery I copy the matching handlers out while holding the lock, then call them after releasing it. A handler that unsubscribes itself or registers another command would otherwise deadlock on the non-recursive mutex. DeliverCommand returns whether any handler matched, so a test can assert that an unregistered word goes nowhere. A Commands accessor lists the words registered right now, which lets tests confirm that a plugin registers on start and drops its words on stop. The unsubscribe lambdas capture this, so a subscription must not outlive the fake. That is probably fine in test fixtures, but it is worth keeping in mind. Redemptions use twitch::Redemption, so the fake now includes the eventsub header.

Elsewhere, the interface gets the three virtuals and RealBus forwards each one to the underlying Bus. I still need to confirm that Bus exposes matching methods with those signatures. The app tests that list plugins and overlays need the new zareriva entries. The tests that matter are the plugin's own: a registered command word reaches its handler, and nothing is delivered once the subscription ends. A redemption reaches every subscriber. A fulfilment is recorded with the right ids, and a configured error comes back as a failed Status.